Several dialogs each build their own OK and Cancel row by hand. These include the Add/Edit Radio Station dialog, the Add Podcast dialog and the text prompt. The copies have already drifted apart in spacing, with 4 pixels between buttons in one, 6 in another and margins all round in a third. The row should be built the same way everywhere, so the dialogs look and behave consistently and a fix lands once.

In the station dialog's constructor I currently make a horizontal box sizer, create an OK button with wxID_OK and a Cancel button with wxID_CANCEL, and call SetDefault on OK. I put 4 pixels to the right of OK and add the row right-aligned with 8 pixels on the left, right and bottom. The Add Podcast dialog repeats this with a 6-pixel gap. The text prompt uses wxALL 4 around each button and around the row. I'm replacing all three copies with one shared helper, AddOkCancelRow, declared in platform/desktop/ui_helpers_ui.h. It takes the dialog, the parent sizer, the border flags and the border width, and returns the OK button. Returning it matters because the station dialog keeps using `ok` after SetSizerAndFit for its Edit mode.

The call has to happen before TranslateDialog so the "OK" and "Cancel" labels still get translated, and I keep that order. The helper has to keep the standard IDs so Enter and Escape still end the modal loop. The station dialog now also includes its own header first. I still need to check whether it declares anything the helper relies on. A test should check that both buttons exist with the right IDs, that OK is the default, and that Edit mode still sets its caption.